Two UI tests pick rows 0 and 2 with the same hand-written sequence: click the first row's name cell, then hold Ctrl and click the other. Because it is copied, a change to how a person multi-selects has to be made twice and can drift. Tests should share one way of doing it.

Right now both the road test OneArchiveFromNewToRemove and the MainWindowTest test that double-clicks and deletes rows do the same thing inline. Each calls CellCentre for row 0 on COL_NAME, then ClickAt. Next it calls CellCentre for row 2, sends Xdo keydown ctrl, calls ClickAt again and sends Xdo keyup ctrl. Then each waits for SelectedRows to equal {0, 2}. The duplication is the only problem. The behaviour is correct, but the two copies could drift apart, for example if one were later given a delay or a different column.

I'll add a protected helper to the MainWindowTest fixture that takes the two row indices and does that exact sequence against id_. The road test fixture can call helpers like ClickButton on this base, so it probably derives from it and can use the same helper. I'll keep the WaitUntil on SelectedRows at each call site rather than inside the helper. That way the test still states plainly what selection it expects, and the helper copies a person's clicks without asserting anything. Both tests should behave exactly as before and still pin the selection to {0, 2}.